When the catalogue file is moved, replaced or deleted during a host's open transaction, the refusal says only that "the change was not made". The truth is worse. Every change since the transaction began was undone, and each of those had been reported done. Later calls in that transaction are also refused. The message should say what was actually lost, the way the disk-failure refusal already does. A change outside any transaction should keep its present wording.

Right now the CatalogueMoved refusal always ends with "so the change was not made. Open the catalogue again." Two places throw it: checkFileBeforeStatement, once fileLost_ is set, and abandonWrite, which rolls back any open transaction first. When hostTransaction_ is set, that rollback takes with it every earlier call the host made, and each of those calls was told it succeeded. undoFailedChange already handles this case by choosing between Undone::Change and Undone::Transaction for fileFailureRefusal. The moved-file refusal never got the same choice.

I'll give CatalogueMoved an Undone parameter that defaults to Undone::Change, so other callers keep their wording. I'll also pull the two phrasings into one shared helper so both refusals use exactly the same sentence. The Undone enum has to move in the header so that it is declared before CatalogueMoved. In Database, I'll add a small undoneByRefusal() built on hostTransaction_. Both throw sites and undoFailedChange will use it, which removes the inline ternary from undoFailedChange. Duplicating the strings in the constructor would be simpler, but they would drift apart.

One edge case is the call after the transaction ends. fileLost_ stays set, so GetNewBundle on its own is refused again, but with hostTransaction_ clear it should say "the change was not made". The existing test expected the follow-up to repeat the first description word for word. That is no longer true for the host's transaction, so the test needs per-case expected wording. The long-write table also needs a host-transaction flag so its expected refusal text can follow the same rule.